The single match-seams hook table mixes two kinds of hooks: presentation hooks like commentary and sound, and gameplay steps like decisions and target points. The active-players test needs updating to the split where presentation hooks live in their own views object, so it still captures commentary events.

Right now the ActivePlayersTest fixture captures commentary by assigning a lambda to MatchSeams.sayComment. That lambda pushes each event into g_comments. Once the combined MatchSeams header goes away, this no longer compiles. Presentation callbacks such as sayComment and sfxPlay are moving to CurrentMatchViews in matchviews.h, and gameplay steps are moving to playsteps.h. The other fixtures are getting the same swap. For this file I only need the header includes and the one hook assignment.

I include matchviews.h for CurrentMatchViews. I also include playsteps.h, because this test probably depends on declarations that came in through the old seams header. I still need to check which ones. The lambda's signature stays the same, with an event plus five ints, so the assertions on g_comments should hold as they are. The test should still show that the expected comment events get recorded once the hook is wired to the views object.